The sample head scans are sized like an adult's rather than an infant's, so the head-shape tests don't reflect the children the tool is meant for. The sample heads should grow along the WHO median head circumference for each child's sex and age. The tests should check that.

Right now the HeadShape test expects the sample head's circumference to fall between 500 and 560 mm. That is the figure for a tape around the forehead and the back of the head, not the nose. The cohort test expects each visit to add about 13 mm, from 2 mm of growth, plus or minus 4. The sample cohort is being rescaled so each visit follows the WHO median for its sex and age in days: r01 is male at 124, 213 and 334 days, t01 is female at 98, 190 and 282. That makes the fixed adult-sized bounds wrong.

For the single sample head I keep the same forehead-level check and narrow the window to 400–450 mm, which fits an infant of a few months. In the cohort test I compare each visit against the median returned by HeadCircumferenceLms. Each circumference must be below the median and above 97% of it, because the flattening and the mesh chords both shave a little off. The test still requires CVAI to fall by more than half a point from one visit to the next.